Rewriting an attribute value in a line is slower than it needs to be. SetAttribute runs for every file processed, and today it builds its search and replacement strings through a chain of temporary string concatenations. It should produce the same output with less allocation work per call.

SetAttribute fetches the current quoted value and then builds " name=" as one string and the quote as another. It joins them into old_text and new_text through several operator+ steps, and each step makes a temporary string. Because every file processed rewrites its line through this path, those short-lived allocations add up. I'll use a small local lambda that reserves the full size once, as the attribute length plus the quoted length plus 4 (space, equals and two quotes), and then appends the pieces in place. It keeps the existing rule that a quote of ' ' means the value is unquoted, so no quote character is added. The new text always uses double quotes, exactly as before.

ReplaceText is the other place that allocates. It reserves only the input size, so one replacement that is longer than the search string makes it grow again. Reserving room for one replacement as well matches what most calls do. A test should check that quoted, single-quoted and unquoted values come out the same as before.